In the command-line tests, the little record that holds a subprocess's exit code, stdout and stderr is called `Run`. The helper that launches the process is called `run`, so lines like `const Run json = run(...)` are hard to read. The type's name also looks like a verb, as if it were an action rather than a result. A bare, common name at file scope in a test binary that has many test files also risks colliding with some other `Run`. The record should get a name that says it is the result of a process, and every test should keep behaving exactly as it does now.

Today the command-line test file declares a plain struct `Run` at file scope. It holds `exitCode`, which defaults to -1, and the strings `out` and `err`. The fixture's static helper `run(const QStringList&)` starts a `QProcess` with `DISPLAY` removed from the environment and returns one of these records. Each test then declares locals of that type: `text` and `json` in the agreement test, `json` in the two-standards test, `result` inside the exit-code loop, and `result` in the twelve-standards test.

The trouble is only the name. `Run` and `run` differ by a single capital letter, and both appear on almost every line that uses them, so a reader has to stop and work out which is the type and which is the call. The word also reads as a verb, while the value is what the process left behind. There is probably a second cost as well. The struct sits outside any namespace, and this test binary likely links many test files. Elsewhere in the project "run" is already a common word, for example `lumetra.run()` and test names that start with Run. If another file ever declared its own `Run` with a different layout, the linker would not complain, and the result would be undefined behaviour. I have not checked whether such a struct exists today, so I treat that as a reason to prefer a distinct name, not as a known bug.

I could leave the name alone and wrap the struct in an anonymous namespace, or nest it inside the `CommandLine` fixture. Either would fix the linkage worry, but neither fixes the readability problem, which is the main complaint. Renaming the helper to something like `execute` would separate the two names too, but `run` fits well for the action, and it is called from many places. The smallest change that reads well is to rename the type to `Outcome`: it names the result, looks nothing like `run`, and is unlikely to clash. I will keep the fields as they are, so every `.exitCode`, `.out` and `.err` access stays untouched.

The edge cases are just the places the type is written. That means the struct definition, the return type of `run`, and the local declarations in the four tests, including the one inside the `for (const Case& c : cases)` loop. If I miss one, the file fails to compile, which is loud and easy to catch. Nothing outside this file should use the type, since it is private to the test file, but I will search for other mentions before renaming.

The other edits landing at the same time are unrelated to this rename. One moves the unit lookup in `attachAnalysis` to the controls. One switches the cover tests to a prompt recorder. One adjusts focus handling in the analysis copy test. None of them touches this type.

No new test is needed, because behaviour does not change. The existing tests still pin down the important things. The TSV and JSON reports agree with `kReference`. Two standards give null for `s_a`, `ci95_b`, `lod` and the other keys that need three. Each case in the exit-code table gives its expected code and one line of error. A twelve-standard calibration file reports `n\t12`. The check is simply that the file compiles with the new name and these tests pass unchanged.